Downloading the journal with "delete existing" on can wipe stored data that is never replaced. If the register holds nothing for the period, or the download fails partway, the earlier rows are gone. Stored documents should change only when a complete new copy has been read. When the register has nothing for the period, the user should be told so.

Today ReadJournalToDB and ReadTextJournalToDB, given DelExisting, first run a range delete. That is DeleteJournalRange or DeleteTextRange, and it removes every row of this serial between Date1 and Date2. Only after that are documents read and upserted. So a download that drops its connection, hits a register error, or finds the period empty leaves holes where documents used to be. The header comment promises that an interrupted download keeps the documents before it, while it also says that DelExisting first deletes the stored rows of this register and period.

Instead I want to replace per document. For each document read whole, the writer looks up the rows already stored for that serial and day. Inside the same transaction as the new copy, it deletes only the rows of that document that the new copy lacks, by their full identity. That way a document is either its old copy or the whole new one. Documents the download never brings stay untouched.

An empty period should give true, with a message saying the register holds nothing and the stored data is kept. Tests should cover these cases:
- an interrupted download with DelExisting keeps unread documents
- a shorter new copy drops its extra rows
- an empty register leaves the table unchanged and returns true
- without DelExisting nothing is deleted

The header comment needs rewriting to match.